The remote control loses clicks on the printer level. The reported case is a printer that takes about 200 ms to start after a Start. It still answers "Stop" to the status query that follows at once, so a Stop clicked a moment later finds nothing to stop and is silently dropped. A level click can also go wrong after a settings write, a config backup or restore, a console command or a firmware or group transfer, because those move the printer through levels of their own. Every Start/Stop/Standby click should reach the printer, whatever it was doing just before.

Today `ChangeLevel` picks its commands from `m_.State`. After sending them, it sets `State` to the target so that a quick second click has something to work from. That only holds until the next "STATUS". `QueryStatus` then overwrites `State` with whatever the printer reports. A printer that is slow to start reports 40 right after "ENABLE 1", so `State` falls back to 40 and the following Stop (target 40 from 40) yields no commands. The fix for that lives in the writers and queries. The level that was sent is remembered, with what the printer may still pass through and when it was sent, and `QueryStatus` works out the counted state from that instead of trusting the raw answer. In `ServeRequests` I have to make sure that remembered level is neither stale nor misapplied.

Stale is the problem with the long sequences. The settings writers (`WriteMachineType` through `WritePulseDuration`) and the services and transfers (backup, restore, console command, editor store and fetch, firmware install, group download and upload) drive the printer through levels themselves, such as the settings level or a "RESET". If a Start sent earlier were still pending, `QueryStatus` could keep counting the printer as on its way to that Start long after the sequence put it somewhere else. And once the sequence finishes, the cached `State` says nothing about where the printer really is.

So I wrap those requests in a small helper next to `serve`. It clears `mirror_.LevelSent` before running the request and sets `mirror_.State` to `kUnknown` afterwards. `SelectDt`, `RemoteDpi`, `DisplayButton` and `Level` itself stay on plain `serve`, because they do not move the printer between levels. I could put the reset inside each writer or service instead, but there are more than two dozen of them. Having it in one place in the dispatcher keeps the rule visible and hard to forget for the next request type.

An unknown `State` then has to be handled when a level click arrives. The old switch had no case for an unknown current state, so it sent nothing. `LevelCommands` probably behaves the same, though I still want to check that. The Level handler therefore asks "STATUS" first whenever `State` is `kUnknown`. That covers both the state right after a sequence and the state before the first poll of a fresh connection. I could query before every level click, but that adds a round trip to each click.

The query only makes sense when it can be answered. I guard it with `mirror_.LinkState == kLinkAnswering` and `!Simulating`. If the link is down, the query would just fail, and the simulation has its own state. If `QueryStatus` returns -1, `State` stays unknown and `ChangeLevel` sends nothing, which is no worse than today. The query also goes through `CountedLevel` with an empty `LevelSent`, because the sequence cleared it, so the answer is taken as it is.

The test should pin down the reported scenario against the emulator with `commandLevelDelayMs` set to 200. Click Start, wait until "ENABLE 1" is on the wire, pause about 300 ms while the GUI thread serves, then click Stop. The expected result is exactly "ENABLE 1" then "ENABLE 0", with the printer at 40, nothing pending and the status label reading "Stop". A second test worth adding covers a level click right after a settings write: the "STATUS" query should come first and the click should still produce its commands.